The operation log currently stops and resumes the azimuth and elevation motors by writing the relay fields (piob4..piob7 and their saved copies) in MainState itself. Relay state should change in one place only, so the saved levels and the relay outputs cannot drift apart.

Right now OperationLog::StopAzimuthAndLog and StopElevationAndLog copy piob4/piob5 or piob6/piob7 into the sv_ fields, zero the live fields, and call OutputAzimuthRelays or OutputElevationRelays. ResumeAzimuthAndLog puts the saved azimuth levels back, outputs them, and clears the saved copies. RelayOutputs already owns stopping and starting the axes, so this is a second writer of the same relay fields. Every place that pauses an axis has to repeat the save-then-zero order correctly. I would rather move that sequence into RelayOutputs as a pause for either axis plus an azimuth resume. The log then only reads the voltage and writes its line.

Pausing should go through StopAzimuth and StopElevation, not zero the fields by hand, so any bookkeeping those stops do also applies here. I'll note on the MainState comment that only the relay layer writes these fields. There is only an azimuth resume because the elevation logging path never resumes. Other places that save into sv_ probably deserve a look too.

A test should pin down four things. A pause keeps the prior levels in the sv_ fields and leaves both relays off. A resume puts back exactly those levels. After a resume, sv_piob4 and sv_piob5 are zero. The log text stays unchanged.